When part of the picture is already marked as used up (index 1) before stitches are calculated, for example on a second run over the same picture or when the marker colour itself is 1, those pixels are never handed to the next filled segment. The fill then covers only part of its area and the stitch count comes out too low. A filled segment should stitch the same whether some of its area was already used up before the run or not. This matters because the estimate should not depend on leftovers from an earlier run.

Today `VYKRESLIVYPOCITEJSTEHY` clears `visited_` at the start, and only the pixels the run itself marks with `kVisited` get logged. When a segment that `fills_and_covers_outline`, those logged pixels take the segment's index again, so the fill covers its own outline and earlier used-up pixels. Pixels that were already index 1 before the run are not in the log, so they are left out. The one exception is `BARVAPOZADI == kVisited`, which rescans the whole picture for index-1 pixels on every such segment. That rescan costs a full pass per segment, and it still only helps in that one case.

I will seed `visited_` once at the start of the run by scanning `work_` row by row over `NOVAX` × `NOVAY` and logging every pixel that is already `kVisited`. The log then holds every index-1 pixel in the picture, so the hand-back can always walk the log. The special branch for the marker and its per-segment scan can go. The loop still checks `p == kVisited` before writing, so pixels taken over since they were logged are left alone.

If the segment's own index is `kVisited`, rewriting 1 to 1 does nothing. I will skip the hand-back then and keep the log for the next fill rather than clearing it. For a test, I will estimate a one-segment picture where half the area is already index 1, and compare it with the same picture fully coloured. Subtracting an outline-only run of the same outline (Aplikace) from a Tatami run isolates the fill. The fill count should be positive and equal in both pictures.